Saving a large library spikes memory: the library file is written in chunks, but every chunk is built up front before the first one is written. For a big collection that means the whole file's bytes (tens of megabytes) sit in memory at once. The save should keep only a handful of chunks in memory at any time, and the written file must stay exactly the same.

Right now writeFile starts a QtConcurrent::run on the pool for every entry in chunkCovers straight away. It then walks the futures in order, taking each result and clearing the future before that chunk is written. Each finished chunk is squeezed, but nothing holds back the ones not yet written, so on a fast pool nearly every chunk can be done and waiting while the disk catches up. Peak memory is then about the whole file. I want a sliding window instead. I'll size the futures vector to chunkCovers.size() and start only the first `ahead` chunks (4), or fewer if there aren't that many. Each time chunk c is taken for writing, I start chunk c + ahead, and the helper ignores indexes past the end.

This keeps the output order and the single writer loop unchanged, and it still overlaps building with writing. A bounded semaphore or queue would do the same, but it needs more machinery than indexing into futures that already exist. The comment inside makeChunk also needs fixing, since every chunk may no longer be made before the first is written; a made chunk only waits for the ones before it. For tests, the round-trip test should add a record count that spans more chunks than the window, say six full chunks plus a short one, so that chunks started from inside the write loop are checked too.